The sources have drifted into mixed layouts. Some calls chain several `.arg()` on one long line. Some `case` labels put `return` on the same line. Some one-line function bodies and structs are squeezed together. Nested ternaries run far past the line width. Trailing comments are padded with varying spaces, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want this packet reader, and the other files touched alongside it, laid out in one consistent formatter style, with no change in behaviour.

Right now the packet reader compiles and behaves correctly, but its layout is inconsistent. The error paths in `Leitor`, `definirTipo`, `LeitorLinhas` and `PacoteDados::ler` build messages by chaining two to four `.arg()` calls after a `QStringLiteral` on a single line. Several of those lines run well past the width used everywhere else. `tipoDe` returns nested ternaries for `bInt` and `bUInt` on one very long line each. The `forma` check in `substituidasDoLog` is also one long expression. Trailing comments after statements use three or eight spaces in some places and one in others. There is an extra blank line before the `Oque` struct. The constructor of `Leitor` keeps its empty body on the initializer line.

The need is purely about consistency. When each author breaks lines by hand, every later edit near these spots tends to reflow the neighbours, and the real change gets buried. Running the whole set of sources through one formatter configuration, and committing that result on its own, gives a clean baseline. After that, functional changes show only what they mean to show.

I would rather apply the formatter mechanically than hand-tune each site. A hand pass would likely leave the same drift behind. In the formatter's output, each chained `.arg()` in a call too long for the line goes on its own continuation line, indented four spaces past the literal's start. Nested ternaries get their `?` and `:` aligned in columns. Trailing comments sit one space after the statement, and the empty constructor body moves to its own line. Where a message literal is itself too long to fit after `invalido(`, the call breaks right after the open parenthesis and indents the literal. That is what happens in `PacoteDados::ler`. The literal is never split, so the user-visible Portuguese text stays byte-for-byte the same.

The other files get the same treatment. In `nomeTipoCampo`, the Firebird `tipoDe`, and `tipoColuna`, each `case` with an inline `return` becomes a label followed by an indented `return`. The one-line helpers `dataFb`, `horaFb`, `dataDeFb` and `horaDeFb` get full bodies. Local structs such as the `kSignificados` table element and `Fechar` get their members split onto separate lines. A single-line `if` in `converterParametros` gets its body on the next line. The long ternary for `observacao` is rejoined after the `=`. I should check whether any remaining files in the project still need the same pass, so the style really is uniform.

The main edge case is that nothing semantic may move. I need to confirm a few things. Every ternary keeps the same grouping and the same operands. No comment becomes attached to a different statement. The `switch` fallthrough for `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_D_FLOAT` still shares a single `return`. The aligned ternaries in the reader's `tipoDe` still read as "size 8, else sizes 1, 2 or 4, else unknown".

For verification, the existing tests for packet reading and the database layer should pass untouched. No expected output depends on source layout. A useful extra check is that running the formatter a second time produces no changes, which pins the new layout as stable. Comparing the compiled objects, or at least the token stream before and after, would confirm that only whitespace and line breaks differ.